The lens stage and the save stage each decide on their own which lens models they accept, and the two sets of rules have drifted apart. A damaged table can therefore get past one of them and fail in the middle of the work. For example, colour planes whose sources lie far apart can stop the warp with "Area exceeds tile size". A vignetting gain that falls to zero or below is not refused at all. I want one rule for which lens models are plausible, shared by both stages. A model that fails it should give status -9904 before anything is allocated, with the image left untouched.

Right now `warp_image` refuses a model on its own terms. It returns -9904 for a term that is not finite or exceeds `max_lens_term`, a model that folds the picture, or one that reaches more than the image's own height or width beyond its edges. `correct_vignette` refuses only coefficients that are not finite or are too large. `apply_lens_corrections` checks for an rgb buffer and the byte count, then goes straight into the work without judging the models. The resampling filter's `bound_the_model` also has its own fold bound, built from a local `cubic_range` helper. So the same idea, "no real lens looks like this", lives in several places, and the save stage has yet another copy for the models it writes as opcodes. The gap that bites is plane spread. If red's source sits 25 % farther out than green's and blue's 20 % nearer, the model passes every current test, yet the source tiles are sized per plane and the warp throws "Area exceeds tile size".

I want a single check of the lens models that both stages include. This header should take `status_lens_range` and `max_lens_term` from it instead of defining its own -9904 and 1.0e6, so the numbers cannot diverge. Keeping the separate checks and adding a plane-spread test to each would only repeat the drift. `bound_the_model` should also take its bounds from the shared check and drop `cubic_range`. Then a model the check lets through never folds in the filter, and "fold" means one thing everywhere.

I'll expose the warp part here as `warp_fits_image(width, height, params)`. It applies the shared check to the warp `warp_image` would run: terms finite and within `max_lens_term`, no fold, no reach beyond the image's own height or width, and no two planes' sources more than `max_plane_spread` of the radius apart. It should return true for records that `warp_image` refuses with a different code, such as a model byte other than 1 or 3, or an unusable frame size. That way those cases still return -9901 or their usual status instead of turning into -9904. `warp_image` then documents -9904 as "fails `warp_fits_image`", found before any allocation.

In `apply_lens_corrections` the check runs right after the rgb test and before the byte-count arithmetic. It checks only what the flags would actually apply. The vignette is checked only when the vignetting flag is set and a model is present, through `vignette_fits_image` and `centre_within_image`. The warp is checked when either distortion or lateral CA is set, because one warp carries every term the model holds. The vignette side also gains a new refusal: a gain that falls to zero or below anywhere in the image. `correct_vignette`'s comment needs to say so. Independently of refusing damaged tables, the filter's source tiles must hold all three planes' taps, so that spreads within the limit still work.

Tests need to pin down several things. Planes far apart must return `status_lens_range` from `warp_image` and leave a destination filled with a marker value unchanged. A spread within the limit must give the same pixels on one thread and on eight. The tile-seam test gets a planes-far-apart model fed to the filter directly. For it, `folds()` should be false, no tile size should throw, and small odd tiles, default tiles and one whole-image tile should all give identical pixels.